When `ombrino pick` opens its region picker on Wayland, each output's overlay should show that screen's real contents under a 35 % dim. The rectangle being dragged should show the screen undimmed. This must hold on every output, including one at scale 2, and across a drag that is still in progress. Without that, the user cannot see what they are selecting. Nothing checks this today: the existing picker tests only cover the picked rectangle, the scale and Escape. I want a test that holds the overlay to this look on two outputs at different scales.

The picker tests run against a headless sway with two outputs. HEADLESS-1 is 1280 × 800 points at scale 1. HEADLESS-2 is 640 × 400 points at scale 2, placed beside it. The existing test drags with a virtual pointer and checks the printed JSON: the rect, `capturedScale` and that the overlays go away. None of this looks at what the overlay actually draws. A regression could slip through unnoticed: an opaque fill, a dim that is too strong or too weak, a selection that is not cleared, or the scale-2 output drawn from the wrong buffer size.

To check the drawing, I have to look at the screen while the selection is being held open. I grab both outputs with grim before starting the pick. Then I drag from (200,150) to (600,450) and keep the button down, which probably needs `drag` to accept a hold flag and a separate `release` on the session; that still needs a look. While it is held, I grab again. I don't hard-code colours, which would tie the test to whatever the background happens to be. Instead I compare each pixel with the reference grab scaled by a brightness factor: 1.0 where the screen should be clear and 0.65 where it should be dimmed. A small helper returns the share of a rectangle's pixels that match within 6 per channel. The grab type it indexes, an RGB buffer with a width, probably comes from the painter or session support and needs checking.

Rendering is asynchronous, so I poll until the middle of the selection, (300,250)–(500,350), matches the reference at full brightness in more than 90 % of pixels. That tells me the overlay is up and the selection has been drawn. The checks after that are chosen to avoid the outline, the size chip and the pointer. The dimmed bands are the strip above the selection (y below 120), the strip below it (y from 500) and everything right of x = 640. The clear area is the selection shrunk by 3 pixels on each side, (203,153)–(597,447), which keeps the outline out. The second output should be dimmed over its entire 1280 × 800-pixel grab, since at scale 2 grim returns pixels, not points. The thresholds are 95 % rather than 100 %. That leaves room for small marks and for rounding in the dim.

The other case to care about is that the reference grab must itself be something worth comparing against. If the desktop were flat black, a dim and the undimmed screen would look the same. That is probably why the X root painter support is pulled in, and I need to confirm that it, or the session, puts distinguishable content on both outputs. I also need `<cmath>` for `std::abs` on the scaled difference.

Finally, after releasing the button the pick must finish cleanly. So I assert that the exit code is 0 and print pick.err if it is not. That way a crash caused by holding the drag shows up with its stderr instead of just a bare failure.